The processor class lives in the global namespace and takes its parameter count from a global `::numParameters`. That risks name clashes with other code linked into the plug-in. It should sit in the project's shell namespace, alongside the parameter definitions it depends on.

Today TarvelProcessor is declared at global scope, after a forward declaration of tarvui::ImageBank. Its static numParameters is taken from the global ::numParameters. The parameter definitions are probably moving into a tarvshell namespace, so the global lookup would break. Global scope is also a poor home for a class and constant with such generic names.

I'll wrap the whole class in namespace tarvshell, from just after the tarvui forward declaration to after the closing brace. Then numParameters can refer to tarvshell::numParameters explicitly. Writing it qualified, rather than bare, matters because a bare numParameters inside the class would resolve to the class member itself. The tarvui forward declaration stays outside so it keeps naming the same type.

Other code will need updating, and that still needs a check. The matching .cpp definitions need the namespace. createPluginFilter, the editor and any other code that names TarvelProcessor probably need qualification or a using declaration. The check here is mainly that the build succeeds and the parameter count is unchanged.